Recording a stream from the command line prints complaints on stderr on a machine with no sound server. Recording the program's own output doesn't need the system's audio devices at all. Yet building the recorder still contacts the sound server's client. A plain stream recording should work quietly everywhere, with nothing on stderr.

Right now the AudioRecord constructor calls refreshDevices() straight away. That reads QMediaDevices::audioInputs() and listMonitorSources(), which wakes the sound server's client even when the recording only ever uses ProgramOutputDevice, the default for m_device. On a headless box that client complains. I'll drop the eager call and list devices on first need. A m_devicesListed flag gets set inside refreshDevices(). SetDevice() calls refreshDevices() when asked for anything other than ProgramOutputDevice and the list hasn't been read yet. The constructor still has to size m_volumes, since refreshDevices() used to do that, so it starts with one entry at MaxInputVolume for the program output. Other readers of m_systemDevices or m_monitors, such as the device listing and GetDeviceName(), probably need the same guard, and I still need to check them.

The test points PULSE_SERVER at a nonexistent socket and runs a stream recording through the CLI. It restores the variable right after the run, then asserts a zero exit code and an empty stderr.